Field lists are torn down by hand in several places, each unlinking nodes its own way. A consumer that stops partway can leave the list's count and tail disagreeing with its nodes, and an early failure can leak a text. I want one correct way to take texts off the front, with tests that append and take in any order.

Today `freeFieldNodes` walks from `head`, freeing each text and node, then resets the list. The `FieldTexts` constructor repeats that walk but keeps the texts. It unlinks the node before `push_back`, so if that allocation fails, the node and its text are lost and the list keeps a stale `count` and `tail`. The constructor also relies on the final `list = FieldList{}` to correct the bookkeeping. Several test helpers do the same walk again.

I'll move this into one function that unlinks the first node, frees it and returns its text. It keeps the list consistent at every step: when the list empties, the whole list resets, so `tail` never points at a freed node; otherwise `count` drops only if it is above zero. `freeFieldNodes` frees what that function returns, and still resets at the end for a null head that carries a stale count or tail. `FieldTexts` reserves its slot before taking the text, so a failed allocation leaves the text in the list for its owner to free. The test helpers share one drain. Tests should take texts between appends, including taking from an empty list and appending after the list has emptied, and check that the later drain finds `count` and `tail` correct.